After alignment, the decoding report shows only technical figures such as ORB, RANSAC, ECC, inliers and residuals. Ordinary users cannot read these, and long lines get cut at the window's edge. The report should say in plain Indonesian what was done to the copy: resized, rotated or shifted, and in which direction. The technical figures should stay available when the user asks for them.

Right now DecodingWindow::decode passes Summary(*decoded.alignment) and the error-map image to report.ShowAlignment. That makes the technical summary the only text the report has to show. The underlying data is sound: the AlignmentReport carries the similarity scale, angle and translation. So I want a separate AlignmentInWords function, in its own ui header, that turns those values into sentences. I'll pass its result alongside Summary rather than in place of it. The label shows the words, and the summary moves behind a "Rincian" button that opens an information box. I could have reworded Summary itself, but other code probably still relies on it, and the figures are still wanted on demand.

Edge cases: tiny changes should count as no change and produce a single sentence. Each change that matters must state its direction: clockwise or counter-clockwise, left or right, up or down. Decimal degrees go through platform::GeneralNumberText. ShowAlignment's signature grows, so every caller must change, including the error-map test. Tests should pin the phrasing for each case, check that the label has no jargon and is not clipped, and check that "Rincian" shows "Korelasi (ECC)".